The JPEG decoder can only turn its component samples into four-byte pixels (blue, green, red, alpha 255). The program keeps its colour pictures as 24-bit rows. So every decoded colour picture has to be held whole as a 32-bit raster and then copied down to three bytes a pixel, which costs a full extra copy and a third more memory. We want the decoder to be able to write colour pixels straight into rows of three bytes a pixel, in the same blue, green, red order and with the same values, for every colour model it already supports.

Today each row converter in this file (greyRowToPixels, colourRowToPixels, ycckRowToPixels, rgbRowToPixels, cmykRowToPixels) assumes four bytes a pixel. Each one takes the pixel count as out.size() / 4 and writes each pixel as a 32-bit word with the alpha byte set to 0xFF. The grey and colour converters pack and memcpy the word themselves. The other three go through storePixel, which takes a pointer to the pixel. No path produces packed three-byte BGR. A caller that wants 24 bpp rows, such as the DibColourRows target the bitmap side is getting, would have to convert into a RasterImage and then copy again.

The decoder is also growing a way to build pixels an MCU row at a time, straight into the caller's rows, through a buildRows template over the pixel size. That template needs converters of both widths with the same shapes. I could write a second set of functions for three bytes, but then the colour arithmetic would be duplicated. The YCbCr clamping and the YCCK/CMYK ink products are the parts most likely to drift apart. A runtime pixel-size argument would put a branch in the innermost loop. Instead I make storePixel a template on PixelBytes. It takes the row pointer and the pixel index, and the store is chosen with if constexpr. For four bytes it keeps the same packed word with 0xFF000000 alpha and the memcpy. For three bytes it writes blue, green and red one byte each. A static_assert limits the template to 3 or 4.

Each converter then becomes a template on PixelBytes and divides out.size() by PixelBytes to get its count. All of them, grey and colour included, go through storePixel, so the two hand-rolled memcpy loops go away. Grey feeds the same sample to all three channels, which gives the same bytes as the old multiply by 0x010101. colourRowToPixels passes the clamped blue, green and red straight through. The length checks stay the same. The grey and colour converters still throw std::length_error with their own messages, and the others still use checkRows. Because the count is out.size() / PixelBytes, a three-byte row asks for more input samples per byte of output. That is correct. A trailing partial pixel is ignored, as it was before.

These templates are defined in this file but used from the decoder's pixel code, so I instantiate both sizes explicitly. A small macro lists each signature once and is expanded for 3 and 4, then undefined. The declarations in the header probably also need to become templates, or at least be checked against these signatures. The old buildPixels, buildGrey and finish code moves out of the decoder file into a pixels file, and the decoder header needs readColourImage and setTarget. That work lives in those files.

On edge cases: the values written to the colour channels must be exactly the same for 3 and 4 bytes. inkProduct and clampSample already return values from 0 to 255, so the static_cast to uint8_t truncates nothing. A zero-width row gives a count of 0 and no writes. The four-byte path must keep writing the alpha byte, since readImage output depends on it.

A test should decode the same picture in each colour model (grey, YCbCr, YCCK, RGB, CMYK) through readImage and through readColourImage. For every pixel, the three-byte row should equal the first three bytes of the four-byte pixel, and the four-byte alpha should still be 255. It should also call each converter directly with input that is too short for a three-byte output and check that it throws.